The host's create path keeps its own copy of the file and only walks frame 0 for the background colour and description lines. It never drives the real movie layer, so level 0 cannot actually play. Level 0 should be loaded through the movie player, also when the bytes arrive in several pieces. Placed loaded-movie characters (kind 0x61) should get a working timeline.

The movie layer today offers `loadInitialMovie`, which hands the whole file to level 0 in one go, plus the lower-level `pushMovieBytes` and `levelReadyCheck`. Meanwhile the host's `PlayerInstance` carries a private `RootMovie` and its own clock state. It parses the header itself and scans the frame-0 tags for tag 9 and tag 203, so the movie layer's display list, timelines and action queue never see level 0. I want the host to hold a `movie::MoviePlayer` instead. For that, the initial load has to be split into a start step and a per-chunk step. The start step clears level 0 and marks it for its first hand-over. Each feed then pushes bytes, naming the level "file://" only on the first hand-over, and runs the ready check when the level is level 0.

I am splitting it rather than keeping one call, because the host may have to hand bytes over in chunks. `loadInitialMovie` probably becomes the start step plus a single feed, and it still returns false when level 0 ends without a movie buffer. Separately, a placed character of kind 0x61 needs its loaded movie's timeline set up from the place record. `Movie` gains `shownInClip`, so such a movie is freed together with the display object that shows it. Tests should check these points:
- Feeding a file in chunks gives the same level 0 as feeding it whole.
- Readiness only happens once enough bytes have arrived.
- The "file://" name is applied once.
- A placed 0x61 character gets a timeline, and its movie is released with the object.